Shared helpers such as the lossy UTF-8 converter and the I/O error type currently sit loose at the top of the include tree and in the enclosing namespace. We want them grouped by concern, with the text helpers under `text/` and the file helpers under `files/`, each in its own namespace, so call sites show where a helper comes from and new helpers have an obvious place to go.

This file scans the quarantine directory and the instances directory with `opendir`. When the open fails for any reason other than ENOENT on the quarantine directory, or for any reason at all on the instances directory, it builds a message from `IoError::last_os_error().text()`. It includes `utf8_lossy.hpp` from the root, and it names `IoError` unqualified, which works today because the type is reachable from `launcher::owner` through the enclosing namespace. Once `IoError` lives in a `files` namespace and the UTF-8 helper lives under `text/`, that include path breaks and the bare `IoError` no longer resolves. The fix is to include `text/utf8_lossy.hpp` and write `files::IoError` at both failure sites. I could add a using-declaration, but explicit qualification matches what the sibling owner and launch files are doing, and it keeps the origin visible. Some lines need rewrapping to fit the line limit.

Behaviour should not change. The message text stays the same, the ENOENT early return stays, and so does the barrier raised for an unreadable quarantine. Every other user of `utf8_lossy`, `IoError`, `IoErrorKind` and `UniqueFd` across the project needs the same update, as do build files that list the moved headers. A compile of the whole tree is the real check. Existing tests for unreadable directories should still pass with the same message text.